Appending to a file goes wrong when the disk really fills up. The failure message gives no real reason, because a write the system cuts short leaves Qt's error unset. Bytes still sitting in a buffer can be written out after the file has been trimmed back. An append that created the file leaves an empty file behind. The acted-out read-only folder also refuses appends to a file that already exists, though a real read-only folder allows them. The wanted result: a failed append leaves the file exactly as it was, and the message says why.

Today writeAll returns only a bool. Each caller guesses the reason afterwards: if faults.diskFullAfter is set it reports kDiskFull, and otherwise it uses errorString(). That guess is wrong in two ways. When diskFullAfter is set but large enough that the whole write skips the simulated branch, a real failure would still be called a full disk. When a real disk fills, QFile's write comes back short, but Qt's error stays unset, so errorString() gives some generic text instead of the system's reason. I want writeAll to return the reason itself, as an optional string that is empty on success, so both replaceFileAtomically and appendToFile stop guessing.

To get the real reason I clear errno before the write. If the write comes back short and Qt has no error of its own, I read errno and turn it into text with qt_error_string. I only trust errno when Qt has no error and errno is nonzero. Otherwise I fall back to file.errorString(), so a zero errno never turns into a misleading message.

In appendToFile the file is opened buffered today, and cleanup is file.resize(before) on the still-open file. Bytes that did not reach the disk can stay in QFile's buffer and be written when the object closes, which lands them past the point I just cut back to. Opening with QIODevice::Unbuffered means a failed write leaves nothing pending. After a failure I close the file and then repair it through std::filesystem. If the file existed before, I resize it to its old size. If this append created it, I remove it, because an empty leftover file is not "as it was". I use the error_code overloads so the cleanup cannot throw. If the cleanup itself fails, I add its message to the failure reason rather than hiding it.

The read-only fault needs the same realism. A folder without write permission refuses a new file but still lets an existing file grow. So I check whether the file exists first and only refuse when it does not. That refusal happens at the point of creating the file, so its step should read "open", not "append to".

The flush after the write goes away along with buffering. With an unbuffered device there is nothing for flush to push out, and the write result already tells me whether the bytes went through. replaceFileAtomically only changes in how it takes the reason: it now uses the one writeAll returns. Its flush and sync step stays as it is.

A test should use a real full disk. Another file already mounts a small tmpfs as root for the settings test, so pulling that into a small helper that mounts, fills and unmounts lets a new case reuse it. That case should append to an existing file on the full disk and check three things: the file's bytes are unchanged afterwards, the failure reason is the system's no-space text and not a generic one, and an append that creates a new file leaves no file behind. It skips when not root, and the acted-out faults keep covering everyone else.